The search and file-setting dialogs each carry their own copy of the same helpers: blank-trimming for typed or chosen paths, and the same boilerplate for wiring each button click to an action. The copies can drift apart, so the dialogs should share one definition of each.

Both dialog sources define a private Trim that cuts spaces, tabs, carriage returns, line feeds, vertical tabs and form feeds from both ends of a u16string. Each also repeats five nearly identical Bind(wxEVT_BUTTON, lambda, id) calls in its constructor. They also carry local ToWx and FromWx conversions, which I am moving to a shared text header. The shared dialog header already exports BindDialogKeyFilter and IsExistingDirectory, so it is the natural home. I add TrimBlanks there with the same blank set. I also add BindButtons, which takes an initializer_list of id and std::function pairs and binds each one. Because the function binds by copying every action, the list's lifetime does not matter. The header needs functional, initializer_list and utility.

I keep Bind for the non-button events, such as init, timer and close, because their handlers take typed events. Callers switch from Trim to qolm::TrimBlanks. A test should pin down that an all-blank string yields an empty string, that inner blanks survive, and that each button id reaches its own action.